The candidate tests are split across two small cases that each call all_candidates() on their own. One case checks the fixed order, the labels and the single identity, and the other checks that the matrices match their labels. I want them merged into one case named for both concerns. The coverage stays the same, but the suite gets fewer and broader tests, in line with how the other test files are being consolidated.

Right now fixed_order_labels_and_identity takes `all` from all_candidates(). It checks that there are 48 entries, that the first eight labels are as expected, that the labels are unique, that exactly one entry is the identity, and that all[0].is_identity holds. matrices_follow_their_labels then maps g = {1, 2, 3} through every candidate to confirm (M g)_r = s_r * g[p_r]. Its antipode check, index 8*(i/8) + (7 - i%8), declares a second `all` of its own. The two cases share a fixture in all but name, and the same kind of merging is going on in the other test files, so I'm joining them into fixed_order_labels_and_matrices.

Once they are joined, the second case's declaration of `all` would clash with the first one in the same scope, so it has to go. The later loop then reuses the earlier `all`. The matrix loop keeps calling all_candidates() directly, which is fine. Every assertion keeps its exact value. One cost is accepted: if an ASSERT_EQ fails on the count of 48, the matrix checks after it no longer run.